Short date labels on the chart axis come out as day/month, while the legend and full timestamps read month/day/year. On a date like 30 November, the axis says "30/11" next to a legend showing "11/30/26". The axis should read month/day, the same way as the legend, so the two can't be confused.

FormatChartDate breaks the chart time into a Civil value and formats it as "%02u/%02u" with c.d first and c.m second. That gives "dd/mm". FormatChartTime, per its header comment, gives "mm/dd/yy hh:nn". So one screen mixes two date orders. On days 12 and under a day can pass for a month, and readers get the date wrong without noticing. The fix is to swap the arguments to c.m then c.d. I also need to update the header comment for FormatChartDate, which still says "dd/mm", so it describes the month-first order and says why. I'm changing the order, not adding locale handling, because the aim is to match what FormatChartTime already prints.

For the test I'll pick a day over 12, 30 November 2026 at 09:15 local time. Then "30/11" cannot look like a valid month-first reading. I build the time with mktime, setting tm_isdst to -1 so daylight saving doesn't shift the hour, and convert it with ChartTimeFromUnix. The test then checks that FormatChartTime gives "11/30/26 09:15", FormatChartDate gives "11/30", and FormatChartClock gives "09:15". Checking all three together holds them to one reading of the same instant. I also need to include <ctime> for the test.